A crash handler that walks the async image list cannot safely change it today. If the handler has stopped a thread that held the list's write lock, taking the lock deadlocks, and appending would allocate inside a signal handler. We need a way for a crash handler, marked as reading, to add an already-read image record and to drop one by header address, failing cleanly instead of hanging.

Right now writers take `write_lock` through a `lock_guard`, and the existing remove path looks the node up with `find` and calls `unlink`. Appending presumably allocates a node, though I still need to check that. A crash handler can do neither. The spin lock waits forever if the stopped thread owns it, and `calloc` is off limits in signal context. So I am giving the spin lock a non-blocking `try_lock`. I am also splitting node allocation from linking. A normal-context `reserve` counts the nodes already parked on `free_list` and tops that up to the requested count with `calloc`. If allocation fails it simply stops early. The crash-side `adopt` pops a parked node and links the caller's image. It returns false if the lock is busy or no node is left.

`try_remove` returns true even when no node matches. Only a busy lock gives false, which matches how `remove` behaves. Because the caller is a reader, `unlink` has to park the node rather than free it, and I need to confirm `unlink` does that when reading is marked. Tests should cover these cases: `reserve` counts existing spares, `adopt` fails with an empty free list and when the lock is held, and `try_remove` fails under a held lock and otherwise unlinks.